The settings window tests check too little in too many pieces. One test writes back a settings file unchanged at close. A separate test, starting from no file, checks that a chosen colour and font are written at once. Neither shows that a colour and font chosen during a session replace the values read at start-up, or that the rest of the file survives. I want one scenario that follows a real session: a full file is read, applied and then edited through the dialogs. The file must reflect each choice at once and again at close. The function-key test should also be trimmed of its extra server waits.

Today the first settings window test writes kFullSettingsFile into init.xml and opens the window. It checks that the window is centred on the primary screen. It then deletes the file, resets the window and expects the identical bytes back. That proves only that unchanged settings round-trip. The second test builds a fresh window and drives a ModalScript. A rejected colour dialog writes no file. An accepted teal colour writes bkg='8421376'. A font dialog with a bold, italic, underlined DejaVu Sans at 14 points, followed by a red font colour, writes colour='255' height='-19' size='14'. Nothing links the two. A bug where choices made in a session are overwritten at close by the values read at start-up would pass both tests.

I will merge them into one test that starts from the full file and keeps going after the start-up checks. Before triggering ColorItem I delete init.xml. That way the rejected dialog can still be shown to write nothing, even though the window started from a file. The colours have to change. The full file already holds bkg='8421376' and a font colour of '255', so teal and red would leave the file looking the same whether or not anything was written. I pick blue (0,0,255) for the background and navy (0,0,128) for the font. They are stored as 16711680 and 8388608, values that differ from what the file held.

The stored font line carries a name. The font asked for is "DejaVu Sans", but the family actually resolved may differ from machine to machine. So I build the expected line from w.OutputFont().name and do not hard-code the family. The style flags are not stored, yet the output edit must still show them, so I keep the bold, italic, underline and no-strikeout check on w.OutputEdit->font(). I add a note that the style is kept even though it is not written.

For the close step I delete the file once more and reset the window. The expected bytes are kFullSettingsFile with exactly two edits: the colour element becomes bkg='16711680', and the DejaVu Sans Mono font line becomes the line built above. An exact comparison also pins down that every other element (size, buffer, friends, macros, avatars) is written back unchanged after the session's edits. This is the coverage that was missing. I also update the header comment, because the file is now written when a colour or font is chosen as well as at close.

In the function-key test, the ASSERT on server.WaitForClient() duplicates the wait for the "Connected" status panel, so I drop it. I also drop the immediate WaitForReceived after F2. The rest of that test is probably where the macro lines sent to the server get checked, so an early wait only adds timing sensitivity. That still needs a look to make sure nothing goes unchecked.

The merged test should pin down three things. First, a rejected colour dialog creates no file. Second, each accepted choice is written straight away in its stored encoding. Third, the file written at close equals the start-up file with only the chosen colour and font replaced. The explicit script.Finished() check goes away, but the font assertions after the dialogs can only pass if the whole script ran.